The MainWindow Save As tests and the general MainWindow tests each carry their own copy of the same scaffolding. Both set up a window with a model manager, a window manager and the default IO factory, wait for pending jobs at teardown, and have a helper that collects and closes the error boxes a window shows. The two copies can drift apart, and every new MainWindow test file would copy them again. The tests should share one setup and one error-box helper, and their behaviour should stay exactly the same.

Right now the Save As test file defines MainWindowSaveAsTest. Its SetUp enables ModelFactory::DefaultFactory through IOFactory, wires the QTModelManager to a QTWindowManager, and builds a MainWindow owned by a unique_ptr. Its TearDown pumps events until pendingJobs() reaches zero and then resets the window. The file also has a local TakeErrorBoxes that gathers the text of every QTErrorDialog child, closes each one, and flushes deferred deletes. The MainWindowTest fixture in the other MainWindow test file holds the same code, line for line. That duplication is the whole problem.

I'll move the fixture and the helper into a shared test header, MainWindowFixture.h, under the Test namespace, next to PumpUntil. Each file then keeps its own fixture name as an alias of Test::MainWindowFixture and brings TakeErrorBoxes in with a using-declaration. This way no test body has to change, and both test suite names stay the same. The members models, windows and window have to keep their names and protected access, because the tests reach them directly. I prefer a plain alias to a derived class here, because neither file adds anything to the fixture.

Once the shared pieces are gone, this file no longer needs QCoreApplication, <memory>, ModelFactory, QTErrorDialog, QTModelManager or QTWindowManager directly, so those includes can go. The shared header has to provide them, and I need to check that nothing left in the file still relies on them by accident. The test build, probably the CMake target, must be able to find the new header. No new test is needed. The existing Save As and MainWindow suites should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.